Forming and reading windows share one "current number" in the context. Because of that, one window's drawn number can overwrite another's. Only the 999 forming window keeps its own number. Every forming and reading window should keep its own number to form or read, independently, and the tests should still be able to read and force it.

Today FinestraFormare chooses where its number lives through DescrizioneFormare::numero. Only centinaia uses DellaFinestra and keeps NumeroDaFormare in the window. The other forming windows, and FinestraLeggere, read and write ctx.NumeroCorrente. I am removing that choice. Each forming window will hold NumeroDaFormare, and FinestraLeggere gets its own member, exposed through numeroDaLeggere and impostaNumero. NuovoNumero probably then has to write these members instead of the context field, and that still needs a check. Leaving the field in Contesto would keep the coupling between windows, so the number moves into each window.

The tests touch b.ctx.NumeroCorrente directly, so the test bench needs a helper that works out which window is the main one. numeroCorrente returns the forming or reading window's number, and 0 when neither window is open, for example in the arithmetic window. impostaNumero only forces the reading window's number, which is all the tests set. A test should check that the number shown matches numeroCorrente after Avanti and after a right answer. It should also check that a number forced this way is the one that gets judged.